Several parts of the program each decide on their own whether two fractional positions are the same place, and each uses its own tolerance and comparison. Restoring kept vectors uses a private 1e-3 anchor tolerance, while repair, attribute copying and text import use others. Atoms that one part calls coincident can therefore be called apart by another. All of them should follow one shared rule.

When PutBack re-anchors a kept vector, it looks in the place bins for a visible rebuilt atom whose Offset from the worked-out place (taken modulo 1 where a translation is allowed) is at most kAnchorTolerance, which is 1.0e-3. Other code is moving to the shared rule in FractionalPlaces.h: a kSamePlaceTolerance, plus SamePlace and SameAtomPosition. So this file would keep a tolerance of its own, roughly ten times looser than the one the build compares its images with. I will drop kAnchorTolerance, include FractionalPlaces.h and test offsets against kSamePlaceTolerance. I write the check as !(offset < kSamePlaceTolerance), so a NaN offset is rejected and an offset exactly at the tolerance counts as apart. The shared tests treat the tolerance itself as apart in the same way.

The binning stays at kBinsPerCell = 256. That only holds while a bin (1/256) is wider than the shared tolerance; I should confirm kSamePlaceTolerance is well below that, and it probably is. A test should pin down three things. A vector's atom found just inside the tolerance is re-anchored. One just beyond it is not. A match across a cell face counts only when a translation is allowed.